The reports widgets (player tab, team tab, filters, shared report utilities) draw their icons from a glyph table private to the reports area, while the rest of the app has its own shared icon set. That leaves two lists of the same icon codepoints to maintain. They can drift apart, and an icon fixed or swapped in one place keeps the old look in reports. I want the reports screens to use the app-wide icon definitions, so each icon such as back arrow, chevrons, trophy or trending arrows is defined once. Everything must look exactly as it does today.

Today the reports code includes `presentation/reports/widgets/report_glyphs.h` and refers to its named icons through the `reportGlyph` namespace. The player tab uses `reportGlyph::arrowBack` in the back button's paint routine and `reportGlyph::person` on the "Escolher atleta" button. It uses `groups` for "Trocar time" and `filterAltOff` for the empty-filter art. The collapsible sections use `showChart`, `fitnessCenter` and `basketball`. The summary lines use `trophy`, `trendingUp` and `trendingDown`, and the games note uses `info`. The team tab, the filters dialog and the report utilities follow the same pattern for chevrons, close, cloudOff, swapHoriz, tune, autoAwesome, expandLess/expandMore and remove.

The problem is duplication, not broken behaviour. The app already has a theme-level icon header, `core/theme/app_icons.h`, with a `glyph` namespace. The reports copy probably holds the same Material codepoints under the same names. Two tables invite drift, and it makes no sense for a core concept like "the chevron icon" to live under a feature folder.

I will point every reports file at `core/theme/app_icons.h` and replace `reportGlyph::X` with `glyph::X`. I am not going to keep `reportGlyph` as an alias over `glyph`. That would hide the duplication without removing it and would leave a second name for new code to copy. A plain rename keeps call sites readable and lets me drop the reports header include from each file. The shorter qualifier also lets clang-format pull several wrapped calls back onto one line: the `paintGlyph` call in the swap button, the Campeonato `addRow` call, and the `AppIcon` chevron in `ReportGameRowCard`. Those are layout-only reflows.

The main risk is a name with no counterpart in `glyph`, or one that maps to a different codepoint there. For each name I use (arrowBack, person, groups, filterAltOff, showChart, fitnessCenter, basketball, trendingUp, trendingDown, trophy, info, swapHoriz, chevronRight, chevronLeft, autoAwesome, remove, close, expandLess, expandMore, cloudOff, tune), I need to check that `glyph` has it with the same value. Otherwise an icon silently changes. `highlightGlyph` in the team tab mixes named glyphs with raw literals such as 0xF08F and 0xE764. I will leave those literals alone and only rename the `swapHoriz` case. The `ModeChip` ternary between trendingUp and groups just swaps qualifiers and keeps its logic.

Besides the player tab I have to update the team tab, `reports_utils`, and `reports_filters`. `report_stat_detail`, `multi_metric_chart` and the training report section still need a look for any `reportGlyph` use. After that I can grep for remaining includers of `report_glyphs.h` and delete it if none are left, along with any build-file entry that lists it. If something outside reports still depends on it, I will migrate that too rather than leave the header half-used.

Tests should pin down that nothing visible changed. A focused check can assert that each `glyph` constant the reports code relies on equals the codepoint reports used before, so a future edit to the shared table is caught. `trendGlyph` is a free function and easy to test: positive, negative and zero trend must return trendingUp, trendingDown and remove. Beyond that, the reports widgets should build without the old header, and existing rendering or snapshot tests for the player and team tabs, if any, should pass unchanged.